When the textfile import wizard finishes, it asks "Replace or add?" whenever the renaming script has any steps at all, even when every step is switched off (a fresh script counts here). Disabled steps do nothing, so the question is noise. It should only be asked when some step is actually switched on.

Right now AskReplaceScript returns true without asking only when session_.script.Count() is zero. Any script with steps makes the dialog appear, and the dialog names the step count. Steps that are all disabled still count, and a fresh script apparently consists only of disabled steps. So the user gets asked about a script that does nothing. I'll change the check to session_.script.AnyEnabled(), which probably needs a look or a small addition on the script class. The message then stops quoting a count, since a count of all steps would be misleading. It will say the script has steps that are switched on and offer to replace the whole script. The header comments on accept() and AskReplaceScript need matching wording.

Tests should cover three cases: no prompt for an all-disabled script, the prompt for one enabled step, and Cancel yielding empty. To let a test drive the wizard, I'm giving the file-status label and the script-kind radio buttons object names.